The Recent Clean-ups window opens empty because nothing reads the run log when it comes up. It should show the current list of past clean-up runs each time it is opened, so users can see, inspect and restore what was cleaned.

Today openRecentCleanups creates the RecentCleanupsWindow on first use, wires its restoreRequested and itemsRequested signals through to AppWindows' own signals, and brings it up. A comment admits the list stays empty until the run log is read there. AppWindows doesn't own the log; the hub holds that flow. So I shouldn't read the log inside AppWindows. Instead I'll have it announce that the window came up with a new recentCleanupsOpened signal, emitted after bringUp, on every open and not only on creation. That way a reopened window is refreshed with runs added since it was last shown, including those from the timer.

The header needs the signal declared, and the comment on openRecentCleanups should point to it. The hub has to connect the signal to whatever loads the runs and pass the result back to the window through setRuns. A test should check that opening emits the signal once per call, on first creation and on later reopenings alike.